Give pop-up windows consistent MoveTo and SetSize behaviour. SetRect takes a pop-up's rectangle relative to its parent window's corner. MoveTo and SetSize instead read the current rectangle as the window system reports it. MoveTo mixes the two frames, and SetSize skips SetRect entirely. Moving or resizing a pop-up should keep it where SetRect's frame says it should be. Moving it should keep its size, and resizing it should keep its corner. Tests should lock this in, so the pop-up rule cannot drift between the three calls.

At present, SetRect shifts a pop-up's rectangle by its parent's GetWindowRect corner, then stores it with SetRequestedRect and places it with PlaceAt. MoveTo builds its rectangle from rectInParent, which lives in a different frame. It offsets that rectangle by x minus current.left and y minus current.top before handing it to SetRect. For a move this probably lands correctly only because the frame difference cancels out, and nothing makes that obvious. SetSize reads rectInParent too, then calls SetRequestedRect and PlaceAt itself. It never goes through SetRect, so the pop-up rule lives in one place while SetSize quietly depends on the frames happening to line up.

I want one definition of "a pop-up's origin is its parent's corner, otherwise 0, 0". SetRect applies it forward. A small helper applies it in reverse, turning rectInParent back into SetRect's coordinates. MoveTo and SetSize then both work in SetRect's frame and call SetRect. Resizing in place in the absolute frame would keep SetSize working, but SetRect would still hold the rule alone. The origin stays at zero when the window is not a pop-up, when there is no parent, or when the parent has no handle.

MoveTo also gains the early handle_/System() check that SetSize already has, because the helper dereferences System(). Both helpers need declarations in the class's private section. The existing pop-up test should continue from its parent-relative placement. After a MoveTo, the on-screen rectangle should be shifted by the parent's corner with the size kept. A following SetSize should keep that corner and change only the extent.